The disk list's name filter runs the whole statement over every row, even when the database keeps an up-to-date copy of the disk names that could find the same rows faster. A query should be able to hold a faster form of its statement, and of its read-on statement, and run that form while the names copy is in step. Otherwise it should run the statement as written. Row counts should get the same speed-up. Results must stay identical.

Right now Query holds only the statement text and an optional read-on statement with a key column. prepareBound(sql, after) sends sql to Database::prepare, and resume() prepares readOn_->sql after the last key. The narrowed form only pays off while the copy of the names is in step, so the query can't commit to it when it is built. I'll keep both texts: a narrowed statement and a narrowed read-on, each joined from lines like setReadOn's, and empty where there is none. prepareBound takes the narrowed text next to sql, and Database::prepare(statement, narrowed) picks between them. That keeps the in-step check at prepare time, where it belongs, and not in the query. textChanged() has to clear both narrowed texts along with readOn_, otherwise a stale narrowed form would run against a new statement.

RowReader needs the narrowed text too, so I'll expose it through narrowedStatement(). countRows wraps both texts in count(*) but leaves an empty one empty. The callers also need updating: the form that builds the disk list, the benchmark, and the tests. The test should check that plain and narrowed databases return the same rows over random fragments, including ones with _ and %, and count the runs where the copy was in step.